A study's curve and design tables are written to its folder separately, so an interrupted or failed run can leave a table half-written that looks complete. Each table should land whole or not at all, and both modes should name the files the same way.

Today this file only builds the CSV text. DESIGN_CSV turns the rows into a string through write_table, and the curve CSV is probably built the same way. Writing the files to disk happens elsewhere, and I still need to check where and how. If those writes stream straight into the target path, a crash or a full disk can leave a truncated curve.csv or design.csv. Nothing in it would show that it was cut short. I want a single function that takes the study folder and both strings and writes each file through WRITE_WHOLE_FILE from whole_file.h. Going by the header comment, that helper is meant to give whole-or-nothing files.

I'll declare the file names CURVE_FILE and DESIGN_FILE next to it in the header, so the grid and search modes share the names. This does not make the pair atomic. The curve file can land and then the design write can fail, so each table is whole but the pair can disagree. Callers that open files by hand need to move to WRITE_STUDY_TABLES. A test should check that both files exist under dir with exactly the given contents, and that a failed write leaves no partial file at the target path.